When skarvel-cli installs a till, each step's report line says only whether the step was done or failed. It gives no sense of how long each step took. Operators want every step's outcome line to also show the time spent on it, so slow steps stand out.

Right now the CLI has a free function, SayOutcome, that parses the status out of an UpdateStatus report URL. It prints "step k done/failed, reported N", adding a "not acknowledged" note when the answer isn't "OKOK". It has no clock. I want the elapsed time on each line, and the timing is state that has to persist between reports, so the view is the natural owner. I'll give TerminalView a steady_clock time point, stretch_start_. It starts when the view is constructed and is reset in ShowPage. Each report then measures from that point and resets it.

In the CLI, SayOutcome becomes ReportedStatus, which only extracts the status and returns 0 for non-reports. The new TerminalView::SayReport formats the line with a "[x.xx s]" suffix via snprintf, so the view needs <cstdio>. Its header needs <chrono>. I use steady_clock so wall-clock changes can't produce negative times.

One edge case: ShowPage resets the clock on every page, so the first step measures from the last page shown, which is probably the installation page. A test should check that the wording and the acknowledgement note stay exactly as before, and that the suffix appears with two decimals.